The home page is now built only after the window's first frame, so for a short time the navigator holds no page. If a page is asked for in that gap, for example a link whose record is already cached, it must still end up above the home page. Today it can land below, so the user sees the home page instead of what they opened. This needs a regression test that pins the page order.

The window now draws its first frame before the home page exists, and that page is built afterwards. Until then the navigator stack is empty. Anything that routes during that gap runs against an empty stack. That includes a link handed in at start whose record comes straight from the cache, so no network wait delays it. The danger is that the requested page goes onto the empty stack first. The home page would then be pushed over it, and the order the user expects would be reversed. How Router and Main.qml handle that gap still needs a look. The requested page has to stay on top, whether the home page is placed beneath it or the route waits for it. I don't want to drop the early request, because the link is the reason the app was opened.

The test should reproduce the gap. It loads Main.qml in a fresh QQmlApplicationEngine with the image cache installed, the same way main does, so it needs the router and image_cache headers. It finds the "navigator" item and asserts depth 0, which proves we are before the home page. It gets the Router singleton and pushes "ketra://search", checking that the push is accepted. It then waits until depth is 2 and the stack is not busy, so a transition still running doesn't give a false result. Finally it checks that currentItem is "searchPage" and that "myHomePage" exists in the window, and closes the window.